Saving an image as VQI with an alpha-channel image set silently fails when that alpha image cannot be loaded. The save dialog closes, nothing is written, and the user gets no explanation. The user should be told that the alpha image could not be read, in a message tied to the window they saved from.

EncodeVqi first rejects empty images and unsupported modes, the latter with a message box. It then loads the alpha image from alphaImagePath with LoadImageFile and calls EncodeVqiImage only if that load succeeds. When the load fails, written stays false and the function returns with no message at all. The only caller I'm aware of, SaveAsVqi, just passes that false back, so the user has no idea why no file appeared. I'll add an else branch that shows a message box saying the alpha-channel image could not be read.

I want that box owned by the save window, not by a null owner, so it stays modal to the app. That means EncodeVqi takes an HWND owner as its first parameter. SaveAsVqi already has one and will forward it. Other callers and the declaration in the header probably need the same update, which I still need to check. I'm leaving the existing "未対応です" box with its nullptr owner alone; this change only covers the load failure. A test should check that an unreadable alpha path returns false, shows the message, writes no output, and still frees the buffer.